The action table is supposed to be plain data that any front end can read: the window, quillan-batch, and help texts. Today it includes the shell header and holds small wrapper functions that call member functions on `Shell`. That ties the table, and everything that links it, to the window's shell class. I want the table to say which window step a non-analysis row stands for without naming or calling any shell code. The window's own shell then dispatches on that. The table's validity checks should still insist that each row has exactly one of a step or an analysis.

Right now the table file includes the shell header and defines eleven one-line free functions, load_landmarks through export_specimens. Each one forwards to a `Shell` member. The reading, screening and writing rows put these in `shell_step`, a `void (*)(Shell&)`. `row_problems` checks that exactly one of `shell_step` and `analysis` is non-null. So the action table, which batch and help texts use too, has a hard dependency on the windowed shell class. The header needs a forward declaration of `Shell` just to spell the pointer type.

The cause is that a row carries the behaviour of a window step as a function pointer into one concrete class. The table only needs to name which step it is. The behaviour belongs to whoever runs it. I am splitting the old shell into a runner that works without a GUI (it talks to a view and a channel) and a window-side shell that owns the dialogs. A function pointer typed on one class no longer fits, because the same row must mean something to both. Clear and LeaveOutOutliers can run on the runner alone.

I could make the pointer take a runner instead of the shell. But loads, import, save and export open file dialogs, so they belong to the window shell, not the runner. Two pointer fields would be worse. A small enum naming the step keeps the table as pure data. Each front end switches on it and does what it can. For steps that have no meaning in batch, the existing `batch_refusal` text still covers them. So the header gets a `WindowStep` enum with `None` as the default. `ActionRow::step` replaces `shell_step` and defaults to `WindowStep::None`. The `Shell` forward declaration and the `ShellStep` alias go. In the table I drop the include and the wrappers, and set `.step` on each of the eleven rows.

The validity check becomes `(row.step == WindowStep::None) == (row.analysis == nullptr)`. I also reword the message to "needs exactly one of a window step and an analysis". The edge to watch is a row that now leaves `step` at its default and also has no analysis. Before, that was a null pointer and it is still caught. A row that sets both is also still caught. Designated initializers mean an analysis row that never mentions `step` gets `None`, which is right.

Other code has to follow. The code that called `row->shell_step(*this)`, and probably several places in the window shell, must switch on `row->step` instead. That includes the run path I am moving into the runner and whatever window code replaces `Shell::run_action`. Any tests or tools that read `shell_step` need updating. I should grep for `shell_step`, `ShellStep` and `shell/shell.hpp` across the tree, since the old shell file is being reshaped into the runner. Every enum value except `None` should be handled somewhere, so I want the dispatching switch to have no default. That way the compiler warns about a missed case.

Tests should pin down a few things. `row_problems` should return nothing for every row of the full table. It should flag a row with neither a step nor an analysis, and flag one with both, using the new message. Each of the eleven named rows should map to its intended step: Load to LoadLandmarks, SaveOut to SaveReport, Clear to Clear, and so on. Every analysis row should carry `WindowStep::None`. A build check that the table compiles and links without the shell header would guard the point of the change itself.